On a local disk the read pace decides whether listings come from the page cache or wait on the device. It does this by blocked time, which is wall time minus processor time. With many readers, listings also wait for a processor, so cached trees get misjudged as waiting on the device and the pace stays high. The verdict should rest on how many listings actually blocked. The cache verdict should also be steadier on cold trees.

Today the header's ListingCost carries seconds, cpuSeconds (defaulting to 0) and blocks. Costs sums seconds, cpuSeconds and blockedSeconds, which is the time of listings whose thread blocked. The verdict compares that blocked time to the listings' total time. But wall time minus processor time also includes waiting for a processor, which happens to cached listings too when readers outnumber processors. On POSIX the blocks counter alone says what I need: a listing from the cache does not block. Counting processor time there also costs precision, and probably another call. So I keep a count of blocked listings next to seconds. I keep cpuSeconds only for listings whose blocks are unknown, which is the Windows fallback, and make it default to -1, meaning not known. That matches the reordered ThreadWork and Stopwatch.

I also add cachedVerdicts_. While waiting_ holds, the pace must see a couple of cache verdicts in a row before it leaves the device's level. A cold tree has short cached stretches, and each return to the device level costs the level's ramp. Tests with a fake disk should check that device-bound listings keep the pace up, that processor-only listings keep it cheap, and that one brief cached stretch does not drop the level.